The picture view always shows the same cursor. Users get no cue when the view is waiting for a corner click, an alignment point or a profile point. Each view should be able to choose its own cursor shape. The host should apply it as the mouse moves over the view, so the pending mode is visible.

Today the view class keeps its scroll, line size and client size, along with the repaint-holding flags. It keeps no state about what the pointer should look like. The Qt widget reports mouse moves and presses to the app and never touches the cursor afterwards, so the picture view cannot say "a corner is expected here." The simplest fit is a plain stored value on the view, with a setter and getter like the existing client-size pair, defaulting to CursorShape::Arrow so other views look the same as before. The view should only record the shape and not reach into Qt itself. That keeps the platform layer the only place that knows Qt cursors.

Several other pieces have to change as well. CursorShape gains the picture-specific shapes. qtCursor moves out of the anonymous namespace and is declared in the Qt host header so the widget can call it. The widget applies the view's cursor after a move and after a press, because the press handler may change the mode. A running command's wait cursor should still override it. A test should pin down that the default is Arrow and that a shape set on the view is the one the host maps.